When a server value for a setting arrives, the pending local row for that key is dropped even if the host has reported a newer value since the sync run read it. That loses the user's latest change. A server value should replace the row only if it is still the one the run read.

Today the setting queries can read every row with getAll, insert or replace a row, remove all rows, and remove a row if it is unchanged. None of them can fetch the single row for one key. The repository needs that to check, inside one transaction, whether a key's pending row is still the one a sync run read before it clears that row for a server value. It also needs that lookup to put a removed row back only when nothing has rewritten it since. Calling getAll and filtering in memory would work, but it is wasteful and awkward to do inside a transaction. So I am adding getByUuid, which returns the row whose uuid matches, with its own SettingGetByUuid statement id. I place the id next to the other Setting ids in the Statement enum.

The query binds the single uuid parameter and maps the two columns into a Setting the same way getAll does. Tests should cover three cases. makeWayFor removes the row and returns true when the row still equals what the run read, including when neither side has a row. It returns false and leaves the row in place after a newer report. restoreUnlessRewritten re-inserts a row only when the key has no row.